Tab and Shift+Tab in a window can land on a control the user cannot see, such as a field in a conversion panel that sits closed below the window's bottom edge. The same happens when a window first opens and the first control in creation order is hidden, and when a window shrinks over the control that has the focus. The keyboard focus should only ever rest on a control the user can see. Controls out of sight should be skipped.

Right now the Window class leaves Tab order to Qt. Qt walks the focus chain and stops at any visible, enabled widget that accepts tab focus, even one lying below the content area's bottom edge. That is how a closed panel's fields become Tab stops. On showing, the window system focuses the first control in creation order, in sight or not. And shrinking through SetContentHeight can hide the focused control while it keeps the focus. I'll override focusNextPrevChild to walk the focus chain myself, in creation order, and stop only where a new TakesTabFocus predicate holds. It rests on InSight, which clips the widget's rect by each ancestor up to content_. Setting the focus policy of every hidden control would also work, but that means tracking panel state in every control. A geometric check follows the window edge wherever it is.

TakesTabFocus honours the desktop's tabFocusBehavior setting, requiring TabFocus or StrongFocus to match it. It skips widgets that have a focus proxy. Show and SetContentHeight both call KeepFocusInSight; only Show also gives focus when nothing has it yet. Focus outside content_ is left alone. The Reflect keyboard-order test has to open its disclosure triangle first. Tests should pin down that hidden fields are skipped both ways and that a shrinking window moves the focus into sight.